When the device path box in the port dialog is cleared, Find Radio should still search every port the list offers. That includes a port the user chose earlier that the system does not list itself, such as a pseudo-terminal. If a port is selected in the list, it should be tried first, and the search should stop there when a radio answers. Users often clear the box before searching, so an empty box must not narrow or skip the search. The radio should be found and chosen either way.

Find Radio seems to build its list of candidates partly from the path box's text. I suspect that with the box empty, the chosen port drops out of the search, because the system's listing does not include it and only the box or the chosen path brought it in. The selected list entry is probably not given priority either. I still need to read the search code to confirm where the candidates come from. The fix should take the candidates from the port list itself: the current selection first, then the system's ports, then the chosen path if it is not among them. Any text in the box would add to this list and never replace it.

The test needs two simulated radios. One ignores handshakes and is the only port the system lists. The other is a pseudo-terminal that the dialog gets as its chosen port. I clear the box with real keystrokes. Selecting an entry in the list normally fills the box again, so for the case with a selection I re-select the radio's entry while the list's signals are blocked. That keeps the box empty and the selection in place.

In both cases the test should check that the search ends and that the radio's device is chosen. The radio should see exactly one handshake. With the radio selected, the silent port should see none, which proves the selection goes first and the search stops at the first answer. With nothing selected, the silent port should see three handshakes before the search moves on to the radio. The generous timeout covers those retries.